The reader tests for GIF, FITS, TGA and BMP each carry their own private copy of a helper that builds a key-text sealed file from plain bytes. The copies have drifted: the GIF one fills in an extra header field that the others leave zero, and two of them use a different name. Any change to the sealed format has to be repeated four times, and the tests may quietly disagree about what a sealed file looks like. I want one shared way for reader tests to produce sealed input, used the same way by every format's tests.

Right now each reader test file includes "imagein/seal.h" and defines its own sealing helper in its anonymous namespace. In the GIF and FITS tests it is called Seal; in the TGA and BMP tests it is called SealWithKey. All of them allocate a kSealKeyTextHeaderSize buffer, write the "QZENC\n" tag, put KeySum(key) at byte 8, run the plain data through SealCipherInit and SealDecode, and append the result. The GIF copy alone also sums the plain bytes and writes that 32-bit total little-endian into bytes 12 to 15. The rest of the body is the same four times.

The fix is a single fixture writer next to the existing ones, bmp_writer.h, gif_writer.h, fits_writer.h and tga_writer.h, exposing SealWithKeyText(plain, key). Each test then includes "fixtures/seal_writer.h" instead of "imagein/seal.h", deletes its local helper, and calls the shared function. I prefer this over keeping the helpers and just renaming them, because renaming still leaves four bodies that can drift again. I also do not want a sealing entry point in the imagein library, since production code only needs to read sealed files. Test-only byte builders already belong in fixtures. The new name says which sealed variant it produces, which leaves room if another variant is ever needed.

The awkward part is the checksum field. The shared writer has to settle on one header layout. If it fills bytes 12 to 15 the way the GIF copy did, the FITS, TGA and BMP readers will now receive a non-zero field where they used to get zero. That still needs a look against how each reader treats the field, and I should run all four suites rather than assume. I also need to check that each file still compiles without "imagein/seal.h", whether it used other names from that header besides the helper, and whether <cstring> is still needed once the memcpy calls are gone.

No test logic should change. The existing cases already cover what matters: a sealed file decodes to the same pixels as the plain one with the right key, was_sealed is set, and without a key the GIF loader returns kLoadSealRejected with a null pixel_handle. The GIF case uses 120x70 and the TGA case uses 50x40, and both comments say this is meant to span more than one 4096-byte buffer, so those sizes stay. The FITS loop still exercises both the plain path and the sealed path. If all of these still pass through the shared writer, the consolidation kept behaviour.